Some hostile JBIG2 streams still get through the decode budget. The arithmetic decoder can take in filler bytes quickly through improbable decisions, and that work goes uncharged. I want the budget to stop these streams, and I want the hostile-stream checks to cover the new shapes and the larger halftone copy case.

The decoder already charges filler the arithmetic decoder reads past the end of its data. It does this by counting mq_.fillerDecisions() times kDecisionWork, both in setMqData and in overBudget. That count misses something. Less probable decisions renormalise and pull in filler bytes faster than their decision count shows, so a stream can keep the decoder busy on filler while under-charging. I'll put the filler charge in one helper that also counts the filler bytes taken in, weighted by a larger per-byte cost. Both places will use it, so they can't drift apart. Raising kDecisionWork instead would overcharge ordinary streams.

In the test driver, the hostile list needs cases that pin this down: halftone cells at one place, a tall one-place halftone, a large pattern count, and a fuzzed wide refinement. I'm also raising the halftone grid case from 8 copies to 64. Each case should decode under our decoder and stop within budget.